The toolbar's PNG images load only in the link-pane picture tests, which set the bitmaps folder and register the PNG handler themselves. Other main-window tests, such as the history-button tests that save screenshots, build the frame without those images. Every main-window test should find the toolbar images the way start-up does.

Right now `UseConnectionColours` in `LinkPanesPictureTest` does two unrelated jobs. It sets `g_BitmapsFolder` to the source tree's bitmaps folder and adds a `wxPNGHandler` if none is registered. Then it sets the connection colours and the default character height. Any main-window test that skips this helper builds its toolbar with no bitmaps path and maybe no PNG handler. The history-button tests are about to save a screenshot, so they need the real toolbar too.

The bitmap setup belongs in `MainWindowTest::SetUp`, right after the database plugin loads, so every fixture derived from it gets it before a frame exists. The `FindHandler` guard stays because `wxImage` handlers are process-wide and `SetUp` runs once per test. With that moved, the link-pane file no longer needs `<wx/image.h>`, and its helper keeps only the colour and sizing setup. I should check that each frame-building fixture probably derives from `MainWindowTest`. A test should pin down that a history screenshot saves successfully.